Meshes of moderate size, from 50,000 corners up, are welded ahead of time on another thread. Each weld holds about 16 bytes per corner while it runs, so for these meshes the welds become the run's memory peak, and they save only a few tens of milliseconds. Welding ahead should be kept for meshes large enough to be worth that memory.

Right now `kAheadCorners` is 50,000, and anything below it is welded on the caller's thread. For meshes smaller than about a million corners, the temporary weld buffers at around 16 bytes per corner cost more memory than writing the output does, and the time saved is small. Rather than adding a memory check or making welding ahead optional, I am raising the threshold to 1,000,000 and updating the comment to explain why. It is one number, and the crossover is fixed by the per-corner cost.

The test `WeldsWorkedOutAheadGiveTheWeldsOfTheCalls` uses `Strip(20000, collapsed)`, which has 120,000 corners. Under the new limit that mesh would stay on the caller's thread, so the test would no longer exercise the ahead path. I am raising it to 170,000, which gives 1,020,000 corners. That is safely above the threshold, so whether the comparison is strict no longer matters, and both the collapsed and non-collapsed strips still run. The test should still check that welds done ahead match the result of calling `CombineStream` on each stream. Other tests that size meshes around the old limit probably need a look too.